The engine searches with a single thread no matter how many cores the machine has, so extra hardware buys no strength. Searches should be able to run on several threads that share the transposition table, with the main search still deciding the move, reporting the output and keeping time control. A weakened playing level or a node-limited search has to keep playing exactly the same at any thread count. A draw claimed at the root and the final result must still reach the command thread correctly. Table reads must stay correct while other threads write.

Today IterativeDeepening runs the root search alone. AspirationWindow state is one shared word, AspirationState, which SearchWithinWindow writes on a fail low or fail high and which Search and the root search read to decide whether a table bound may narrow the window at the iteration's depth. ProbeHash returns a pointer into the table. Once other threads write the table concurrently, a pointer is not enough: a slot can change under the reader, and a half-written entry could hand back another position's move. The other parts of this work make ProbeHash return a copy, loaded word by word, with the key XOR-folded so that a torn slot fails the key test. In this file every ProbeHash call site therefore becomes a std::optional<HashEntry>, including the one in SearchWithinWindow that records the fail-high move into saved.

The aspiration state needs to be split in two. The time control reads AspirationState, and only the main search should publish to it. A helper failing high must not make the clock think the main line is in trouble. Each thread's own search, though, needs to know its own window state, so I add a per-thread WindowState. SearchWithinWindow then updates both through a small helper that sets WindowState always and AspirationState only when main is true. The main caller keeps the default of true, and helpers pass false along with a null saved, since they keep no best line.

Helpers run HelperSearch. It reset its per-thread counters, exclusions and window, sets up the root check info, and iterates deepening with the same aspiration half-width as the main loop. It stops on SearchStopped or when the root move is a result marker. The next iteration of the main search wants certain moves first, and a helper one depth ahead fills the table with them. So odd-numbered helpers start one iteration deeper, and two threads do not just walk the same tree and wait on each other's entries. Making each helper diverge in move ordering would be an alternative, but a depth offset is simpler and needs no change to move ordering. Helpers also clear state through CatchUpClears, as the main search now does at entry. I think this lets each thread apply table or history clears it has missed; that still needs a look in the history code.

Determinism pins the edge cases. A weakened level, or a search with a node limit other than NoNodeLimit, must behave identically at any thread count. The same goes for a single configured thread, where helpers are pointless. In these cases the search runs alone: StartHelpers is told alone, and StopHelpers is called only when helpers were started. The root-draw early return also calls StartHelpers(true), presumably so the start and stop protocol stays balanced. The "DIFFERENT MOVE" log at the end compared the root entry with the saved move. With helpers the root entry may be a helper's, so that check now runs only when alone. The final move and score are also written to the shared SearchResult, on both the draw and normal paths, so the command thread can read them once the search is idle.

Other pieces must follow. The per-thread globals in the header become VELKOR_PER_THREAD. The root search publishes its node count through NodeCountOut for helpers. Each thread gets its own StopRequest, and helpers take theirs from the main search. The thread pool behind StartHelpers and StopHelpers lives elsewhere.

Tests should pin down several things. Weakened and node-limited searches give the same move and node count at one thread and at several. The draw path sets SearchResult. A multi-threaded search returns a legal move and stops promptly. AspirationState is never moved by a helper. A torn table slot reads as a miss.